When clipboard text from the desktop holds characters that Latin-1 cannot represent, reading it quietly turns them into "?". Callers have no way to tell. They need a count of how many characters were replaced, so they can warn the user that a paste was lossy. Question marks that were already in the text must not be counted.

Today platform_clipboard_read takes the server's text, cuts it at the first NUL, and, when the text came as UTF-8, passes it through platform_utf8_to_latin1_lossy. Any character beyond Latin-1 comes out as "?", and nothing records that this happened. Our own text, served by owner_thread without going through the server, is already Latin-1 and loses nothing. I'll add an optional int* lost parameter, defaulting to nullptr in the header, and set it to zero up front so that every early return reports zero. Rather than change the converter's interface, I'll count the "?" characters in the result and subtract the "?" characters in the truncated UTF-8 input. This works because a literal "?" passes through as a single byte, so the difference is exactly the number of substitutions. I only do this when utf8 is set, since non-UTF-8 text is taken as-is. The count needs std::count from <algorithm>.

The callers clipboard_get and clipboard_read should pass the count on through an int32_t* of their own. clipboard_get then calls platform_clipboard_read directly instead of platform_clipboard_get, clearing the text on failure. A test should put "a?", then an emoji, then "b" and a euro sign, on the clipboard through xclip. It should expect "a??b?" with lost equal to 2, and expect 0 for the large round-trip text.